Live and remote-playback video is decoded on the thread that delivers it, so a streaming connection stalls while it decodes, and one slow channel holds up every other channel on that connection. When the wall falls behind, records keep piling up in the GUI event queue and in memory. Every picture is also copied line by line out of the decoder. Live channels should decode on their own, and a channel that lags should skip ahead to fresh video instead of showing it late. Walls that convert colour on the graphics card should be able to receive planar YUV pictures instead of RGB.

Right now `makeImage` calls `decodeImage` directly for every mode except local playback, on whatever thread hands the frame in. That thread is a streaming connection's thread, so the socket waits on libavcodec, and all channels on that link share one decoding pace. Inside `decodeImage`, under the slot mutex, the frame is decoded. It is accepted only when the byte count equals width × height × 3. The RGB buffer from `GetDecodedRGB` is then copied row by row into a fresh `QImage`, because the slot's buffer gets overwritten by the next frame. Nothing limits how many records are in flight toward the GUI.

I want each decoder slot to get its own queue and thread, like the per-channel decoding that local playback already does. `makeImage` will only enqueue, and a slot thread starts lazily on the first frame for that slot. Startup is guarded by a mutex and a stopped flag, so a frame arriving during destruction cannot spawn a thread. The destructor has to stop and join these threads before `exitDecodeThread` and `m_decoder.Deinit()`.

Lateness is handled at the queue. When a push fails because the slot already holds `kSlotQueueFrames`, I drop what is queued and restart the slot's decoder at the next I picture. If the current frame is an I frame, I push it again; otherwise the slot waits for a key frame and ignores P frames until one comes. `clear` must follow the same rule: drop what a slot holds and mark it as waiting for a key, because queued frames belong to the stream before the clear. Blocking the producer instead would reintroduce the stall I am removing, so dropping is the better option. Only a frame that was actually queued updates the displayed time.

To remove the copy, I want the decoder to hand out a reference-counted picture, and the `QImage` should wrap its pixels with a cleanup function that deletes a held copy of it. If the image comes out null, that copy must be freed immediately. The decoder probably needs `GetDecodedPicture`, `PicturesInUse` and `SetPixelFormat` for this, and I still need to check how its buffers are pooled. Because records now share decoder memory, live slots must not run away with it. Before decoding, I ask how many of the slot's pictures are in use, since the last one is about to be replaced. The allowance is `kPixelsInUse` divided by the frame's pixel count, clamped between 2 and `kPicturesInUse`. If the slot is at or over that limit, the picture is dropped. Local playback passes `Pictures::Unbounded`, because it paces itself against the wall and must not lose pictures.

Planar output is a flag that switches the decoder to YUV420P. `takePicture` then requires a planar YUV picture and puts it in `CDisplayInfo::picture`; otherwise it requires RGB24. In both cases it checks that the size matches what the frame announced. `changeOpenglOption` resets the decoder, so it must reapply YUV420P when planar output is on.

The tests change because records now arrive asynchronously. Counts need `QTRY_COMPARE` instead of an immediate check. The probe has to outlive the router, since slot threads may emit until they are joined. A new test should pin down that one channel stalled or flooded past its queue skips to I frames while another channel keeps showing every frame. The existing checks stay as they are: each record keeps its own pattern after its slot decodes more, and nothing from before the first I frame shows.